The archive member header writer can produce a malformed 60-byte header. Its fields only have minimum widths, so a name longer than 16 characters or a size wider than 10 digits pushes later fields out of place, and the closing "`\n" marker can be cut off. Every header should keep the fixed ar layout, with each field at its set offset and width.

Right now `header` builds the line with one `snprintf` into a `kHeaderSize + 1` buffer, using formats like `%-16s` and `%-10zu`. Those specifiers pad short values but never cut long ones. A wide value shifts every following field. `snprintf` then truncates at the buffer end, and the trailing "`\n" can be the part that gets lost. Callers probably keep names within `kShortName` and send longer ones to the long-names member, but the writer should not rely on that to keep its own output well formed.

I'll fill the buffer with spaces and write each field at its fixed offset: name at 0, clamped to 16 bytes; "0" for date, uid and gid at 16, 28 and 34; "644" at 40; size digits at 48, limited to 10 bytes; and "`\n" at 58–59. For the size I convert the digits by hand instead of using a bounded `snprintf` per field. That keeps it simple and lets `<cstdio>` give way to `<cstring>`. Tests should check that the result is always exactly `kHeaderSize` bytes and ends in "`\n", that fields sit at their offsets with space padding, and that a 16-plus-character name does not spill into the date field.